The serial-window tests for sending, receiving and the version check are flaky on a busy machine. Some tests wait on hand-picked short limits: a 600 ms transfer time-out, a one-second wait for the port to free up, and a blind half-second sleep after a cancel. Under load these limits run out before the simulated scale has answered. The tests should give the same verdicts whatever the machine's load, and a cancelled send should check for real that the late ACK goes out.

In the send-all tests, the silent-scale case sets the transfer time-out to 600 ms and then waits up to 5000 ms for the message. The close-window case allows only 1000 ms for the port to be free. The cancel case ends with a WaitUntil whose predicate always returns false, so it just sleeps 500 ms and then checks what the program sent. That sleep proves nothing. If the late ACK from the scale has not been handled yet, the check on the program's bytes passes anyway. On a loaded machine 600 ms can also be shorter than a real answer of the simulated scale, which gives a false time-out.

I'm putting one shared time-out for tests that wait on the time-out, kTestTimeoutMs at 2000 ms, in the fixture header. The silent-scale tests in send-all, send-select, receive and version then use it with the default WaitForMessage. The port-free waits grow to 5000 ms. I could just raise each number in place, but a named value keeps the time-out tests consistent and explains why it has that size.

For the cancel case, I replace the sleep with a real condition: wait, up to 5000 ms, until the scale's bytes equal two ACKs. After that, the check that the program sent only ENQ and the record of item 5 means something, because the late ACK has demonstrably gone out and been left unanswered. The receive tests get the same close-window coverage through a shared helper. The teardown check on message titles and buttons is a separate tightening in the fixture's source file, which I'll make alongside.